The scan tests still have two long EXPECT_EQ lines that break our formatting style. The file should be laid out the way the formatter now expects, like the other sources that are being normalised at the same time. That way a format check passes cleanly and later diffs hold only real changes. Test behaviour must not change.

The two tests BeginEndScan.QuotedWordsGiveOneSpanEach and LineEndScan.CommentRunsToTheLineEndOrTheTextEnd each compare a scan result's records against a braced vector of two TKeyDescr values. In the first, the whole assertion sits on one line that runs past the column limit the other files now wrap at. In the second, the expected vector is split between its two elements and the second element is aligned under the first. The formatter no longer produces that shape. Around the project, wrapping moves to the widest line that fits, for example in the settings tests and the colour-name file. So these two assertions should match that: the actual value stays on the EXPECT_EQ line, and the whole parenthesised vector goes on its own continuation line, indented to the open parenthesis.

This is layout only. The offsets (8–12 and 14–16 in navy with z-order 4, and 7–11 and 27–33 in green), the texts, and the FKeyMin/FKeyMax checks all stay exactly as they are. I keep the extra parentheses around the vector, because EXPECT_EQ needs them to hide the commas from the macro. There is nothing new to test: the same assertions should still pass, and running the formatter over the file again should leave it unchanged.